The shell controller has become one flat class. Every command, event handler and view query sits on it side by side: running the checks, charset loading, filter buttons, grid double-clicks, saving output, window title and captions. Tests and UI code reach everything through that one wide surface, so it is hard to see which area a call belongs to. The controller's headers also all live in one directory. I want the shell's behaviour grouped by area and the logic headers sorted into subfolders. Behaviour must not change, and the window-check tests must keep passing with the same expectations.

In the window-checks test fixture, everything goes straight through `shell`. `Ids()` and `RowOf()` read `shell.Problems()`. The tests call `shell.CheckCommand()`, `shell.ProblemLines()`, `shell.SelectProblem(...)`, `shell.FilterBtnClick(...)`, `shell.Grid()`, `shell.GridDoubleClick()`, `shell.LoadCharsetCommand()`, `shell.Charset()`, `shell.ClearCharset()`, `shell.SaveBinFileCommand()` and `shell.SaveFileCommand()`. Nothing in those names says which part of the window owns which state. The problems list, the charset, the grid and the output builders all hang off one object. I want to split the controller into parts the shell hands out by area, so each piece can be read and tested without the whole class in mind.

The grouping I'm settling on follows the UI. The check workflow gets a `Checks()` part: running the checks, the problem list and its lines, selecting a problem, loading and clearing the charset. What the window displays gets `View()`: the grid, the current charset, captions, language and code page. The user's display choices, such as filter buttons and the code-page menu, go in `ViewChoices()`. Raw grid input goes in `GridEvents()`. The double-click handler there takes the form's event name, `StringGridDblClick`, while mouse-down stays `GridMouseDown`. Building files goes in `Output()`, project state such as title, `Modified` and commands goes in `Project()`, open and save goes in `ProjectFile()`, search goes in `Search()`, and the change callback goes in `Window()`. I considered keeping the flat methods as forwarding shims. That would leave two ways to do everything and hide whether the split is real, so the call sites move instead.

There is one deliberate asymmetry I want to keep clear. `LoadCharsetCommand` and `ClearCharset` are check commands, but the loaded set is read through `View().Charset()`. The charset affects what the window shows and what the checks flag, so the state sits with the view and the check part mutates it. The tests should read it where it lives. Likewise `SelectProblem` stays on `Checks()` even though it moves the grid selection and may reset the filter. The test then asserts on `View().Grid()`, which shows that the parts share the same grid state and do not each keep a copy.

The edge cases these tests cover must survive the move unchanged. An empty problem list holds before any check runs. A problem whose phrase the `NoHidden` filter hides still switches the filter to `NoFilter` when selected. A problem whose phrase is shown keeps the filter. Selecting a row equal to `Problems().size()` returns false. A missing charset file keeps the previous set and raises an Error box. The save-bin and save-loader paths ask Yes/No when errors exist, build anyway on Yes, and ask nothing once the phrases are fixed through the editor via a double-click. I'm not touching any expected value or message text, so a pass means the reshuffle is behaviour-neutral.

Beyond this file, the other UI tests need the same rewrite: the shell tests, the command and search tests, and the project-file round trip. Their includes must follow the headers into subfolders such as `ui/logic/shell/ShellController.h`, `ui/logic/startup/` and `ui/logic/words/DialogFilters.h`. The production form code that calls the controller probably needs the same treatment, and that still needs a look. So do build files that list the moved sources.

For tests, the current suites already pin the behaviour. What matters is that each assertion reads state from the part that owns it. That way a future change that duplicates state between parts, for example a second grid inside `Checks()`, would break these tests rather than slip through.